When a CSV or other delimited file has a row with more fields than a worksheet has columns, the extra fields are silently dropped. The user gets no sign that data was lost. Reading should still load everything that fits, including the rows that come after. Once the whole file has been read, it should report a "too large" error so the loss is visible. Empty fields past the last column are harmless and should not trigger the error.

Today DelimitedParser::EndField emits a cell only when the field is non-empty and column_ is at most kMaxColumns. Anything past that is thrown away with no trace. Rows past the last worksheet row already end the read with an error, so column overflow is the odd case out. I don't want to stop the read at the first overflowing field the way the row limit does. The rest of the file is still good, and stopping early would lose far more than one field. Instead I'll keep parsing, record a kTooLarge error once (only if error_ isn't already set), and let it surface when the read finishes. Only a non-empty field counts. Trailing commas or empty fields past column 16384 stay silent, since nothing is lost. I'll also update the class comment.

The existing wide-row test only checked count. I'll move it into its own test. The first case fills exactly 16384 fields with "v", then adds empty fields. It should read with no error and give count 16385, because the "next" on the second row counts. The second case adds "lost" and a quoted "lost" past the limit. ReadSheet should then fail with kTooLarge, while still filling the cells, so count is 16385 and row 2 holds "next".